When a FLAC or Ogg file has a byte flipped in the middle, the join is allowed to either fail or succeed, as long as the listed frame count holds. But both formats carry checksums, so this damage is detectable, and flac's own decoder refuses such a file. The damage tests should require the join to fail for checksummed formats, while AAC in .m4a, which has no checksum, keeps the looser rule. The mutation test's case count should also shrink to a stated total, so the suite runs shorter with an exact number.

Today ExpectNothingLostInSilence lists the file, removes any old out.wav, and joins the one input. If the join succeeds and the listing row is exact, it checks that the data size equals frames times channels times 2. That catches a silent short join, but a join that passes over a corrupt FLAC frame or a bad Ogg page and writes something still counts as a pass. Since both formats checksum their bytes, a flip at the file's midpoint should be caught. Passing that case means the join is looser than flac itself.

I will add a third parameter, mustFail, and when it is set, expect a nonzero exit code. I am adding to the existing helper rather than writing a second one, because the size check and the rest of its checks still apply. At the flipped-byte call site in DamagedFilesNeverJoinWithAudioMissing, I pass !Contains(name, ".m4a"). AAC frames have no checksum, so a flipped byte there may decode as different audio, and requiring failure would be wrong. The flipped-byte loop holds the helper's only call site. I still need to check every call site so each one passes the right value. I'll update the helper's comment and the test's comment to say that checksummed damage fails, as flac's decoder does.

An edge case: the flip lands at size/2, which could hit a header or padding instead of a frame or page body. For FLAC and Ogg, the middle of a three-second noise file is almost certainly inside audio data covered by a CRC. If a container's layout makes that unreliable, the test will show it. The join code itself probably needs to check CRCs and fail when they don't match. That is in other files, and it is what this test pins down.

Separately, MutatedFilesEndCleanly drops from 32 to 24 mutations per source. The comment changes from "near two hundred" to "144 in all", which assumes six sources. I should confirm the sources list really has six entries so the comment stays true.